Message boxes raised from the viewer windows do not match the main window's. They take the application name as the title instead of the program's title. They only turn "\r\n" into line breaks, so a bare "\r" still shows as a stray mark. They do not force plain text. Closing them without a button can give a different answer. Viewer prompts should look and answer exactly like the main window's.

Right now there are two separate builders for message boxes. GuiPrompts::Message sets the icon by kind and picks a button set with a default and an escape button. It converts the text with FromText, turns both "\r\n" and a lone "\r" into "\n", and titles the box with AppTitle. It also sets Qt::PlainText and maps a close without a button to the refusing answer where the set has one. QtViewerDialogs::Ask builds its own QMessageBox with QApplication::applicationName() as the title and QString::fromStdString, which probably decodes differently from FromText. It fixes only "\r\n", leaves the text format at Qt's default, sets no default or escape button, and falls back to No for YesNo and Ok otherwise. So an OkCancel box in a viewer can report Ok where the main window would report Cancel.

Keeping the two copies in sync by hand is what let them drift. I'll turn the body of GuiPrompts::Message into a free function, ShowMessageBox, that takes the owner widget and declare it in the GuiPrompts header. GuiPrompts::Message then passes owner_, and QtViewerDialogs::Ask passes its own owner. The viewer file then includes that header instead of QMessageBox. I won't make the viewer hold a GuiPrompts, because Ask only has a QWidget and needs nothing else from GuiPrompts. A test should cover a lone "\r" and a "\r\n" in viewer text, markup-looking text staying literal, and escape on OkCancel and YesNo boxes giving the refusing answer.